The Qt local key monitor reports every held modifier as the user's own. The engine produces its synthetic modifiers, such as the Control it adds while Caps Lock is held, as key presses of a virtual keyboard. The app therefore sees those modifiers as held by the user. The monitor's flags should reflect only the keys the user actually holds, as on systems where the engine changes event flags instead.

Right now heldModifiers ORs the flagOfKey of every entry in held_. It has no way to tell a press from the engine's virtual keyboard from a real one. Both arrive as ordinary Qt key events, and only the engine knows which presses it made. So I give the monitor a callback, taken as an optional constructor argument that defaults to empty so existing callers keep working. It is asked with a Linux key code whether the engine made the last press of that key. Held entries already carry the native scan code. On X and Wayland that is the evdev code plus 8, so I subtract the offset and skip any code below it.

I ask the callback inside heldModifiers at each query, not once at press time. The engine may hand a held key over to the user, for example when the user presses it down again and keeps holding it. In that case the flag has to reappear. The test should pin this down. With Control marked as engine-pressed, a Control press should report no flags. A following Shift press should report only Shift. After the set is cleared, an A press should report Shift and Control together.